The steel stress step that clamps each slice's elastic stress to ±fy runs inside the section solver's inner loop, and it is slower than it should be. Its cost depends on the bar layout: slices with and without steel alternate in a pattern that makes per-slice branching expensive. The stress table is also zeroed twice on the plain rebar paths of the rebar and confined-rebar calculations. I want this step, and the callers that use it, to cost the same whatever the bar layout is. Stresses and the yielded flag must stay exactly as they are now for every slice.

Today `Clamp_Where_Steel` zeroes the stress table and then walks slices from `max(first,1)` to `min(last,n)` through the 1-based `FArray` accessors. For each slice whose `area(i) > 0.0` it calls `Clamp_Stress`, which clamps `E * strain` to ±fy and sets `yielded`. The `area` test is a data-dependent branch that follows the bar layout, so it predicts badly when steel and empty slices alternate. `Calc_Steel_Stress` and `Calc_Confined_Rebar_Stress` also call `stress.fill(0.0)` before calling the helper, which fills again.

I will write the clamp inline and without branches over raw `data()` pointers. Each slice gets s0 = E·strain, s1 = min(s0, fy) and s2 = max(s1, -fy). The output is s2 where there is steel and 0 elsewhere. `yielded` is or-ed with steel & ((s0 > fy) | (s1 < -fy)). Every slice in range does the same work, so the compiler can turn the selects into conditional moves or vector code. I prefer this over keeping the `Clamp_Stress` call with the branch made cheaper, because any per-slice call or test on `area` brings back the dependence on layout. Pointer index i maps to FArray index i+1, so the loop runs from `lo - 1` to below `hi`. That assumes `data()[0]` is element 1, which I should confirm in the `FArray` definition.

The delicate part is matching `Clamp_Stress` exactly. I need to check that it sets `yielded` on strict comparisons (s0 > fy, s0 < -fy) and not on equality, and what it does with a NaN strain. In the new form a NaN passes through to the output without setting `yielded`, and that should match. Empty ranges (first > last, or n < 1) leave the loop idle, so the table is all zeros and `yielded` is false, the same as before. Non-steel slices inside the range now compute a clamp that is thrown away. That is harmless because the select writes 0.0.

In the callers I move `stress.fill(0.0)` so it only runs on the paths that don't go through the helper. In `Calc_Steel_Stress` it goes after the rebar early return. In `Calc_Confined_Rebar_Stress` it goes into the hardening branch. The helper still fills the whole table itself, so slices outside [first, last] stay zero. A test should compare stress tables and the yielded flag between the old per-slice routine and the new one. It should use alternating steel layouts, strains exactly at ±fy/E and just beyond, partial first/last ranges, and the hardening and strand paths, so the moved fills are covered too.